The demo data generator gives an order number only to transmitted orders, and it puts the back office's number in that field. Real orders get their own number when they are entered and keep the back office's number separately. The demo orders should do the same, so the order list's number view shows them correctly.

Right now Generator::pedidos leaves NUMER unset unless situacao is 3. In that case it writes 60000 + id into NUMER as the number the server gave on transmission. That mixes up two things. An order gets its own number when it is entered (the highest + 1), and a transmitted order also carries the back office's number, which has its own field, NUM_ERP. With the current data, pending and released orders have no number. The order list's number tab probably leaves those out, so the demo shows only the transmitted orders there.

The fix sets NUMER to the id for every order. Ids run in sequence here, so this reads as "highest + 1" without tracking a separate counter. The 60000 + id value moves to NUM_ERP and is set only when situacao is 3. TestDemoData::ordersAndHistoryPointAtRealRecords has to change with it. It should check that NUMER equals ID for every order, and that NUM_ERP is non-zero exactly when SITUA is 3.